A file whose only bytes above 0x7F are a few stray ones, such as "écrire" saved in windows-1250, opens as UTF-8 with those bytes patched over instead of being read in its code page. Such files should open in their code page, while a large UTF-8 file with one bad byte far in still opens as UTF-8.

Today readUtf8 forgives stray bytes as long as lines.tooManyStrayBytes() stays false. So a text that is pure ASCII apart from a couple of code-page letters passes as UTF-8, even though nothing in it shows it is UTF-8. I am adding a check for files without a BOM: stray bytes are forgiven only when the text holds at least as many whole UTF-8 sequences as stray bytes. Utf8Validator now counts completed sequences. sequencesBefore keeps the validator's count from the pieces before the mending began, and lines.sequences() counts the rest, so a sequence is counted once whether it falls before or after the first bad piece.

This rule breaks the premise of strayByteFarIntoALargeUtf8FileKeepsItUtf8. Its 40001 subtitles are plain ASCII with one stray 0xE9 at the end, and under the new rule that text is rightly a code page. The test still has to show that a genuine UTF-8 file keeps its encoding when the bad byte lies past the first piece. So I put "naïve" (C3 AF) into every thousandth subtitle. That gives 40 real sequences spread through the file, some in the early pieces the validator sees and some later, against one stray byte. The size assertion above 1 MiB still holds.